The test support defines four small helper functions that build `AdnetFault` values. They duplicate the fault type's own chainable setters, and some call sites mix the two styles. I want a single way to describe a network fault in the tests. Call sites should state status, delay, non-JSON answers, truncation and repeat count directly on the fault itself.

This file defines `statusFault`, `delayFault`, `notJSONFault` and `truncateFault`. Each one default-constructs an `AdnetFault`, sets a single field, and optionally sets `times`. `AdnetFault` already offers chainable setters: one call site already reads `statusFault(500, 1).withDelay(0.2)`. So the helpers are a second vocabulary for the same thing, and mixing them reads oddly. I'll delete the helpers and write every fault as `AdnetFault()` followed by `withStatus`, `withDelay`, `withNotJSON`, `withTruncate` and `withTimes`.

The thing to watch is the `times` default. The helpers left it as `std::nullopt` when no count was passed, and that means every request is affected. So I must add `withTimes(1)` only where the old call passed 1, and leave it off elsewhere. `truncateFault` never took a count, so truncation faults stay unbounded.

I also need to confirm that `withTimes`, `withNotJSON` and `withTruncate` exist on `AdnetFault`. Every test file that used the helpers has to switch over, or it won't compile. The existing tests should pass unchanged, since they pin down the behaviour.